The pie layer can only append slices at the end or remove them, and both happen instantly. When a slice goes away the pie jumps, and nothing can be placed at a chosen position. The app fakes an animated emptying by setting every value to zero, which leaves the old elements in the list. I want slices that can be inserted at given positions and deleted with an optional animation. A removed slice should narrow to nothing and its title should fade, and it must not be hittable while it goes. Existing callers must keep the instant behaviour.

Today `addValues` rejects null elements, registers each one with the layer and sets its title alpha to 1. It then appends the elements, removes any running value animation, resets `m_deletingIndexes` and stores the new list. `deleteValues` drops every occurrence of the given elements along the same unanimated path. `performDelayedAnimation` gives up as soon as the shown list and the stored list differ in length. Any removal therefore cancels animation instead of joining it. The emptying test works around this by zeroing every value inside `animateChanges`, so the elements stay in the list. It also checks that a slice added meanwhile shows at once and drops the closing list.

What I want is an `animated` choice on adding and deleting, plus an insert that takes target positions. The stored list should change at once, so `values()` is right immediately and later calls see the truth. The pending end state should keep a zero-valued, title-faded copy of each removed slice at its old position. That copy is recorded in a pending list of deleting indexes. Inserted slices should start from a zero copy in the begin state.

The code points to another route: carry on zeroing values through `animateChanges` and delete afterwards. I reject it because it needs a second step after the animation, and the layer's contents are wrong in the meantime. Keeping the removed copies only in the animation states, with their indexes, leaves the model clean. It also reuses the hit-test exclusion that the deleting indexes already give.

Index bookkeeping is the hard part, so it goes into small helpers that I test on their own in this file. Sorting by target positions must sort the pairs together. When the two lists differ in length it must return false and change nothing. Inserting at sorted positions must land each element at its final index, so "x3","y1" at {3,1} into a,b,c gives a,y1,b,x3,c. Positions out of range should prepend or append rather than fail half-way. Positions for an insert made during a pending removal must also be shifted past the slices still shrinking.

`performDelayedAnimation` must also learn that while a removal runs, the shown list is the stored list plus the removing slices. If those counts still don't add up, it should decline and only redraw. A very short duration produces that case, because no frames exist and the screen shows the shorter stored list. An animated insert in that state must complete at once, clear the stale deleting indexes and leave the new title fully visible. That covers what the old "added meanwhile" check guarded.

The existing tests and the sleep pie controller pass `false` to keep their behaviour. The tests must pin down the animated removal. The list must hold 3 at once, the deleting indexes must be {1} after the run loop turn, and the last frame must hold 4 slices with the removed one at value 0 and title alpha 0 and its neighbour unchanged. Half-way, the slice's value must lie strictly between its start and zero, its title alpha between 0 and 1, and its angle span below the full 172.8 degrees. A tap at its middle must not return it. Afterwards no animation remains, the presentation holds 3 slices and the deleting indexes are absent. The emptying test becomes a delete of every slice that closes towards the start while the four old slices stay drawn. After a plain pull-out, the deleting indexes should probably read as an empty list rather than absent.